When the Python directory trial queue is given a base_dir string containing a NUL character, the path is passed to the operating system, which cuts it off at the NUL and so names another folder. Such a path should be refused with ValueError "embedded null byte", as Python's own file functions refuse it, before anything is created.

Right now queue_new reads base_dir as a plain std::string and hands it to DirectoryTrialQueue::open. A Python str can hold '\0', and once the path reaches the OS it ends at that byte, so the queue would quietly open or create a shorter path. The journal storage constructor has the same gap with file_path. Instead of checking in each binding, I am adding a FilePath argument type whose FromPy conversion reuses the string conversion and then raises ValueError "embedded null byte" on any NUL. Both constructors then read their path through it and pass along path.text. The storage constructor can move the text into open_journal.

Python is not the only caller, so DirectoryTrialQueue::open also calls check_os_path first, before anything is made. The native test should expect the message "the path contains a NUL byte" and an empty directory afterwards. On the Python side, a test should expect the ValueError for base_dir and for file_path.